When a player who already has an active character creates a new one, they come back to the character list and are forwarded straight to the active character's dashboard. The new character is never seen. Instead, the list should stay open with the new character selected, so that pressing enter plays it. Separately, an error shown on the character list stays through later visits and later successful loads. Such a message should belong only to the visit that caused it.

Today OnEnter on the character selection screen ignores its parameter. It switches the tipwell context, sets the title and calls loadCharacters. After that it goes by velko::PreviousScreen and the active-character state, and that path can move on to the dashboard. Coming back from character creation follows the same path, so the new character is skipped. The status message is set on a load error and is never reset. An old "Database unavailable" therefore outlives the visit that produced it. I want creation to hand back the first and last name through its OnExit value, and the list to treat that value as "select this and stay". That fits the existing any-typed param channel better than a global flag or a special PreviousScreen check.

Names are not unique, so matching on name alone could select an older namesake. Before reloading, I collect the IDs already in the list. The target is then a row with matching names whose ID was not known before, falling back to the first row with those names. If no row matches, the first row stays selected. The widget probably only offers FocusFirst and NextItem, so I step forward target times. I also only do this when the load succeeded, and I set noCharacters to false. The status line is reset on entry and again after a good load.

Creation also needs work: it records the param on a successful submit, clears it on entry, and returns it from OnExit once. Tests should cover two things. First, after creating "Nova Vale" with an active character, the list shows the new character, the dashboard is not re-entered, and enter sends setActive with the new ID. Second, errors clear on the next entry in each of the languages en, de and fr.